Some calls in this test are still laid out the old way. The worst case is the long createYesNoDialog call that is squeezed onto one overlong line. The code should match the formatting style now being applied across the codebase, so that diffs stay readable and the formatter has nothing left to change.

In the shutdown test, the showOverlay call wraps Dialog::createYesNoDialog around its config, two lambdas that set `called`, and the "Yes"/"Cancel" labels, all on one long line. The other files being reformatted follow a consistent style. Leading commas go in constructor initialiser lists, lambda bodies open on the same line as the lambda, and long calls break after the opening parenthesis with the arguments indented once. This line is probably just over the column limit that the formatter now uses.

I will break the call after `createYesNoDialog (` and indent the arguments. Nothing about behaviour changes: the same dialog is shown, the same OK dialog is posted, and the panel is set up the same way. So no test needs to change. The existing test should simply still pass, checking that shutdown with an overlay and a panel open touches nothing already freed.